The start-up benchmark takes all thirty starts of one program before it moves on to the next. Whatever the machine does during one block, such as a background job, a cache warming up or the clock speed changing, therefore counts against only that program, and the side-by-side numbers are not fair. It also compares the program only with a minimal Qt window, so nobody can tell how much of its start-up is simply Qt building the same controls. I want every program started under the same conditions, plus a plain Qt program that builds the main window's controls in code as a further baseline.

Today each start-up benchmark owns its program. BM_StartUpToWindowMapped receives a program path and an optional argument, and in every repetition it calls SecondsToFirstMap and reports the result as manual time. StartUpRuns asks for thirty repetitions of one iteration each and keeps only the aggregates, with a "min" statistic. Google Benchmark runs the registered benchmarks one after another, so the thirty minimal-window starts happen together, then the thirty with the Chinese button, then the thirty of the program. The "min" statistic removes some noise within a block. It does nothing about noise that differs between blocks, and that noise is exactly what skews the comparison.

The fix is to stop tying a measurement to the benchmark that reports it. I'll describe the started programs in one table, kStartedPrograms. The first time any of them is asked for, StartUpTimes runs kRounds rounds, and each round starts every program once in turn. A slow stretch of the machine then falls on all programs in about equal measure. The times are kept in a function-local static, so the rounds run only once. Each benchmark takes an index into the table and feeds its stored times back through SetIterationTime, one per repetition. That keeps the existing reporting: manual time, milliseconds, aggregates only and the "min" statistic. The output keeps its shape and gains the aggregate rows of one more benchmark.

I thought about interleaving inside the framework, with one benchmark that starts all programs and reports several counters. That would lose the per-program aggregates and the min statistic that readers of the output already rely on. Computing the rounds once up front and replaying them is simpler. It also makes kRounds the single number behind both the round count and Repetitions, which keeps the two from drifting apart.

The replay uses one static repetition counter taken modulo kRounds. It is shared by every benchmark, because there is only one function. It still lines up, because each benchmark runs exactly kRounds repetitions of one iteration, so each one starts where the previous one left the counter at a multiple of kRounds. The scheme breaks if the repetition count is overridden from the command line, or if a benchmark runs a number of iterations other than one. A filter that selects a single benchmark still pays for every program's starts in the first iteration. That is harmless, since the time is manual, but it makes the run slower.

The new baseline, same_controls_in_code, needs a small Qt program that builds the main window's controls directly, without the skin or the runtime. Its path reaches this file as VARNOKE_CONTROLS_WINDOW, next to VARNOKE_MINIMAL_WINDOW and VARNOKE_EXECUTABLE. The build probably needs a new executable target and that define passed to the benchmark. I still need to check how the existing two are wired. The top-of-file comment should also say that the plain Qt program is included and that the programs start in turn, round after round. I also need std::size, which means including iterator.

This is a benchmark and not a test, so what matters is that the numbers are honest. The table order has to match the indices passed to BENCHMARK_CAPTURE: 0 and 1 for the two minimal-window variants, 2 for the controls program and 3 for the program. The controls program has to map a window the same way the others do, or SecondsToFirstMap will wait on it. A quick run should show each benchmark reporting thirty repetitions, and the min for each should look plausible next to the others.